The layout of the C++ sources has drifted. Some places put several statements on one line, as in one-line `if`/`else` branches. Some calls and initializer lists run past the column limit or wrap by hand, and the wrapping is uneven. Access specifiers and include order are also inconsistent from file to file. This file, which holds the theme-book window and its text helpers, needs to match the house style the rest of the project is moving to, so that an automatic formatter reports nothing to change. The program must behave exactly as it does today.

The helpers setBoxText and setLocked each put a `qobject_cast` test and its action on one line. Both functions choose between a QLineEdit and a ui::LimitedTextEdit and then call setText, setReadOnly or setLocked. In the ThemeBook constructor, the ui::makeToolbar call lines its later arguments up under the open parenthesis. That pushes the button list well past the width the other lines keep to. The Label1_11 caption call also breaks at a different place from where the formatter would break it. None of this is a fault in behaviour. The formatting is simply not what the configured style produces. The same pattern shows up elsewhere in the project: frmteacher, the benchmark, the themebook test, and in the test the private-slots indentation and in the benchmark the include order.

I want the formatter's output here, not my own hand tweaks. A hand edit would drift again the next time anyone touches the file. For the `if`/`else` chains I put each branch body on its own line. I keep them without braces, so the control flow stays exactly the same: the `else if` still runs only when the first cast fails, and nothing happens if the widget is neither type. For the toolbar call, the formatter breaks after the open parenthesis and indents the arguments. That keeps the label/icon pairs and the lambda in the same order. The caption call only moves where the line breaks.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass untouched. The check that matters is that running the formatter in check mode over the tree reports no differences for this file and the others done alongside it.